Printed records show the hour only in the short form without leading zeros, such as 8:7. The print sheets should also be able to show a padded hour in Persian digits, such as ۰۸:۰۷, and a padded date-and-time, so printouts read naturally and line up.

Today the shared helper HourText() returns a single string: the present clock time passed through PrintHourText, giving the form 9:5. Each form's printValues sets the print's hour field from it. The sheets now need a second form, zero-padded with Persian digits, kept in a paddedHour field beside hour. The print variables probably grow by hourPadded and adatetimePadded as a result. I could add a second helper returning the padded text, but then every caller would read the clock twice. Two readings could straddle a minute and disagree. So I am replacing HourText with SetPrintHourNow(RecordPrintFields&). It reads CurrentDateTime once and hands the time to SetPrintHour, which fills both fields. The header only needs a forward declaration of the struct.

Every caller changes to pass its print record: the status record form and the colour visit form, and probably others. Tests should check that a print made at 8:07 carries both "8:7" and "۰۸:۰۷". They should also check that the printed PDF shows the padded form.